With verbose link logging on, every handshake prints a "no reply to … in time; written again" debug line for the challenge, even when nothing went wrong. The resend is a normal part of the handshake, so the message is noise. It makes real missed replies harder to spot. Only genuine lost replies should be reported.

In replyTimeoutStep, once clock_() is past lastSendTime_ plus kReplyTimeout, I bump missedReplies_. If it is still under kMissedRepliesLimit, I log the trimmed lastSent_ under lcLink as unanswered, write it again with writeOrClose, and reset lastSendTime_. For the challenge this resend is expected: the handshake relies on writing the challenge again. So the log calls it a lost reply when it is really a deliberate step. I'll skip only the debug line when lastSent_ equals challenge_ followed by '\n'. The resend, the missedReplies_ count and the limit check stay as they are, so the behaviour doesn't change and only the log does.

Checking by content is cheap and needs no extra state. A further challenge resend would also go unlogged. That is probably acceptable, because the limit still closes the link. A test should install a message handler and turn on verbose logging. It should then check that a challenge timeout leaves no lcLink line, while a timed-out ordinary command still logs one.